The simulated link only delivers what the device model answers. The exchange sweep needs to test stale echoes: bytes left on the line by an earlier run, or held back by an adapter, arriving mid-write. Tests need a way to put such bytes on the line at a chosen time, interleaved correctly with the device's answers.

Today MemoryLink::Pump takes whatever the device has due at the current time via TakeDue and appends those bytes to m_readable. If the device has hung up, Pump clears m_readable and returns. Nothing else can reach the host's side of the line, so a scenario with a stale frame arriving a while after Write is pressed cannot be built. I want an Inject(atMs, bytes) on the link that keeps its own list of transmissions in time order. I insert with upper_bound so that equal times keep the order they were injected in. Pump then takes the injected entries that are due, merges them with the device's due ones, and stable-sorts by atMs. That way a device answer and an injected frame due at the same time keep a deterministic order, with the device's first.

I could push the extra bytes through the device model instead, but they do not come from the device, and the device's fault log should stay honest. Because the hang-up branch returns before any injected bytes are merged, injected bytes are lost after a hang-up, and the comment says so. Pump needs the iterator header for the move iterators. A test should pin down that injected bytes become readable only at their time and land between the device's answers.